Building with g++ 12 gives a false warning about an uninitialised string whenever a Failure is moved. The warning adds noise and can break builds that treat warnings as errors. Failures should still reach Python as the same exceptions: OSError, ValueError, EOFError, MemoryError, RuntimeError, and errno-based OSError, with the same messages. The warning should be gone.

Today Failure is a variant of eight alternatives. Three of them, IoFailure, ValueFailure and EndOfFile, each hold just one std::string and differ only in the Python exception they become: OSError, ValueError or EOFError. OutOfMemory is an empty struct that sits last. g++ 12 probably loses track of the active alternative when such a variant is moved, and warns that a string may be used uninitialised. I want to merge the three text alternatives into one: IoFailure gets a PyObject* type field that defaults to PyExc_OSError. I also move OutOfMemory up so that it directly follows PythonError. I'll leave a comment to say why the empty alternatives come first, so nobody reorders them later. I'm keeping a single text-carrying struct rather than adding pragma suppressions at each move site.

Several places need updating. The Raise visitor passes failure.type to text_error and drops its ValueFailure and EndOfFile overloads. The closed-feed check and the text_lines error now build IoFailure with PyExc_ValueError. decode_failure builds it with PyExc_EOFError. Any other users of the removed names still need a search. Tests should pin down that these paths raise ValueError and EOFError with unchanged messages, that a default IoFailure still raises OSError, and that g++ 12 builds without the warning.